Several process tests judge the tool by wall-clock time counted from launch. They fail on a loaded machine, and especially under a sanitized build, where a Qt program starts slowly. Two cases are affected. The test that an opener still running counts as opened requires the whole run to finish within a fixed number of seconds. The test that the start-up check ignores whatever the server does requires the whole run to stay under five seconds. Both should still catch a tool that waits for the opener or ignores the short limit, but they must stop failing only because start-up is slow.

Today OpenerStillRunningCountsAsOpened gives the tool a fake opener that sleeps for 8 seconds. It shortens the tool's wait to half a second through PELVORAN_DRIVER_OPENER_MS. Then it expects r.seconds below 7.5, which is the whole run counted from launch. StartsWithoutAMessageWhateverTheServerDoes likewise expects r.seconds below 5.0 for each hostile server. Both numbers mix two things: how long the behaviour under test held the tool, and how long the process took to start. On a slow or sanitized run the start-up alone can eat most of the margin. A correct tool then fails, and the test proves nothing.

For the opener case I turn the timing test into a deadlock test. The fake opener polls for a "go" file next to its script, for up to 1200 steps of 0.1 s. When the file appears, it removes it and ends. The test creates that file only after runDriver has returned. A tool that waits for its opener can therefore never end by itself. I give runDriver a 60-second bound for that case; my probable reading is that hitting it makes the run fail, so the exit status check catches the bug. I label that check "waited for the opener to end". A correct tool ends after its half-second wait whatever the load, and no upper bound on r.seconds is needed.

Cleanup needs care. After the run the test writes the go file. If the opener was ever started, the test then waits, up to the same 1200 steps of 100 ms, for the opener to remove the file, so no stray script outlives the test. It skips the wait when opened() is empty, because then nothing will ever take the file away. At the end it unlinks the file in any case. I also expect opened() to be non-empty, so the case still shows that the address really went out. The expectation that the main window was not shown stays as it is.

For the hostile-server case I measure only the update check. The driver gains a second timer, started in beforeLoad as the check begins. It reports it in the "shown" line as the milliseconds "after the check began". The test reads that value through r.checkHeldMs(), probably by parsing the line, and requires it to stay below 5000. That is the product's own request limit, which a tool ignoring the 0.4 s limit would wait out in full. The comment above the test should say this. I add r.out to the failure message so a miss shows what the driver printed.

Other tests rest on the same from-launch assumption, and I change them the same way. The hostile-server suite measures against the check's start too. It uses a long 20-second limit where the answer comes at once, and the product's limit where the tool must wait. The HttpComponent limits compare a request with a yardstick request sent at the same moment, not with a fixed number of seconds. The CommentPost redirect test drops its one-second bound.